The side bar has no picture for a cross-reference view, where one antenna is matched against another. A button for that view needs its own simple line-art icon that fits the existing set and reads as "this antenna for that one".

DrawIcon switches on TSideBarIcon and paints each kind with QPainter, using the ink and accent colours. Today the enum stops at QuickPreview, so there is nothing to draw for a cross-reference button. I am adding CrossReference to the enum in the header and a matching case in DrawIcon, so that MakeSideBarIcon can build it the same way it builds the others, with no bitmap file. The picture reuses the lobe idea already in the file. A solid ink lobe has a smaller dashed accent lobe set inside it, and a horizontal double-headed arrow sits underneath to say "swap one for the other".

The coordinates stay within roughly 5 to 29. I assume that is the same drawing area the other cases use, but I should check it against the painter setup. Any code that fills the side bar from the enum still needs a look, to see whether it expects only five kinds. A test should build the CrossReference icon and check that it is not null and not blank.